A plant reads its POLYGON reference with its own inline code. Spaces and other new elements will also need to read a polygon reference, and each reader should handle quotes, the file-or-default state and the default name in exactly the same way.

Today `Planta::Leer` calls `LeerCadena("POLYGON =", texto)`. When that returns 0, it strips the quotes, stores the name in `poligono` and marks `estadoPoligono` as `ESTADO_FICHERO`. Otherwise it falls back to "DEFECTO POLIGONO" with `ESTADO_DEFECTO`. The model is growing spaces, walls and windows, and spaces at least probably reference a polygon too. Copying this block into each reader would let them drift, for example one forgetting `QuitarComillas`. So I'm moving the logic into a shared routine in its own header. It takes the reader by reference, the target string, the state, and the default name as a parameter, so each element can supply its own default while the plant keeps "DEFECTO POLIGONO".

The null check on `lector` stays in `Planta::Leer`. The rest of the function, from SPACE-HEIGHT on, is untouched. Other readers that handle polygons still need a look to switch them over. Tests should pin down three things: a quoted `POLYGON = "Planta"` yields Planta with the file state; a missing keyword yields the default name and default state; and a plant read from its register writes back the same register.